Forms ignore the monitor's scale. On a high-DPI monitor a window opens at the same pixel size it would have at normal scale. Everything in it comes out small: widgets, text and glyphs. Dragging a window onto a monitor with a different scale does nothing, so it keeps the wrong size and look.

Forms and widgets should be laid out in device-independent pixels and shown at the scale of the window's current monitor. Clicks, hovering and hints must still land on the right widget. Bitmaps must still sit where they belong. A form moved between monitors should take the right size there and redraw.

Today a form treats every coordinate as a physical pixel. The constructor sizes `root_` from `style.bounds` and creates the window at that same size. `onBoundsChanged` copies the window's width and height straight onto `root_`. `onPaint` paints the tree into whatever canvas the host hands over. The mouse handlers and `hintAt` pass the host's point directly into `widgetAt` or `hitTest`. Nothing knows the monitor's DPI, so the widget tree is always laid out one-to-one with screen pixels. On a scaled monitor everything shrinks, and a move to another monitor cannot be noticed at all.

I want the conversion to happen once, at the boundary between the host and the form, rather than in each widget. The host now reports `dpi()` per window and calls `onDpiChanged`. From that, `Form::scale()` gives a `Scale`. Incoming points and sizes are turned into device-independent pixels with `scale().dip(...)`. Painting goes through a `ScaledCanvas` that wraps the physical canvas, so widgets keep drawing in their own units. When the scale is unscaled I hand over the physical canvas itself, which keeps the common case exactly as it is.

Making every widget multiply by the scale would spread the same arithmetic across the whole widget set, and new widgets would keep forgetting it. Letting the host do the scaling would push layout concerns into the platform layer. A single wrapper at the form avoids both.

Window geometry stays physical. `bounds()` and `moved()` still speak screen pixels, as the updated comment in the header says, while `root_` lives in device-independent pixels. The style's size is meant as device-independent, so after creating the window the constructor grows it to the physical size on a scaled monitor and keeps the style's top-left corner.

In `onDpiChanged` I apply the suggested rectangle and then call `onBoundsChanged` explicitly. The host's `setBounds` returns early when the rectangle is unchanged, but the scale has still moved, and `root_` must be re-derived under the new scale regardless. After that comes `scaleChanged()`, a hook that lets subclasses rebuild pictures made for the old scale, and then `invalidate()`.

Bitmaps are in the canvas's pixels, not in the widgets' units. Centring by subtracting picture widths from widget widths is therefore wrong once the scale differs. `Image`, `CheckBox` and `GradientButton` need to move to `drawBitmapCentred` and to `canvas.scale().dip(...)` for picture widths. `Image`'s transparent stretch must stretch to the physical size. Any other widget that measures a bitmap against its own bounds still needs a look.

A test against the fake desktop should pin several things down, all on a monitor scaled at some factor such as 1.5. A form created there gets a physical window that is scaled up while `root_` keeps the style's size. A physical click lands on the widget at the matching device-independent point, and hints resolve the same way. Moving the window onto a monitor of another DPI resizes it so the device-independent size is kept, calls `scaleChanged` once, and leaves `root_`'s bounds unchanged. At the unscaled DPI, bounds and hit-testing should behave exactly as before.